Several library test fixtures each carry their own copy of the same helpers: a 70-character status builder, a check that a line was written, origin and trace checks for PERETM output, and an internal-error check. The copies drift apart in name and detail. All fixtures should share one set.

Today ConversionsTest subclasses test::LibraryTest only to define status70, warningStatus, wroteLine, expectOrigin, expectTrace and internalError. ConstantsTest repeats most of these. UnitPoolTest and SeqFilesTest have their own saw and internalErrorReported. Moving the helpers onto LibraryTest, in the capture support code, lets ConversionsTest become a plain alias for the base fixture. In the base, expectOrigin builds on expectTrace instead of repeating the routine line. The support file needs <algorithm> for std::find, and the header that provides fixed.

warningStatus is not among the helpers in the shared code, so I still need to check whether it belongs in the header or has no remaining users. The old internalErrorReported tested for a value other than zero, while internalError tests for exactly 1. Callers that switch over rely on the flag only ever being set to 1, and that is worth confirming. The renamed calls in the other fixtures must keep passing, and the printed trace lines must stay exactly the same text.